When a typed entry is discarded and its field is shown again with no entry behind it, the field can keep the light-blue "typing" colour even though nothing is being typed any more. A field with no entry should always look at rest.

In setup::show_field, the field's text is set from the entry, and when an entry exists its told state is applied with setTold. When there is no entry, nothing restores the field's look, so any styling left over from typing stays in place. The text may be cleared, but the stylesheet still carries the typing colour. That is why a discarded entry can leave a blue field behind. The fix belongs in the no-entry branch of show_field: calling show_at_rest(field) there resets the look whenever the field is redrawn without an entry. That keeps the reset next to the setTold path that handles the other case. Clearing the style at each place that discards an entry would be easy to miss in some of them.

The existing test covers the "gone" case. After flushing DeferredDelete events, it already checks that no QLineEdit still shows the typed text. I am extending the same loop so it also requires that no child QLineEdit's styleSheet contains "#e6f7ff", the typing colour. The existing checks on names, refusesRun and kept stay unchanged.